The image and model loader tests have cases that overlap. Some DIB cases probably exercise the same reader path twice. A check of a 3DS file cut inside its first header sits in the mesh-table test, not the test for unreadable files. Each behaviour should be pinned once, in the test it belongs to, so a failure points at the right cause.

In the DIB tests, kEncodings lists eightBit(12) next to eightBit(12, false). The bad-file table refuses both headerSize 108 and 124 with "Unknown DIB file format.". I think the 12-byte default case and the 124 case add no coverage of their own. One probably repeats the core-header conversion already checked with the false variant, and the other repeats the unknown-size refusal that 108 already triggers. I want to confirm this against the reader before I drop them. I am not changing what the reader accepts, so 124 must not move into the supported encodings.

In the 3DS tests, MeshTableTest loads a folder and a one-byte file (0x4D) and checks only that both loads return true and that the stderr text contains the folder's path and the cut-header message. That check belongs in UnmappablePathsGiveOneLineAndAnEmptyMesh. Its case table needs a face count per row, so it becomes a tuple and needs the tuple include. The test should pin down the exact line "chunk header cut short at byte 0". It should also show that this file, like the empty one, leaves the triangle mesh at one face, while the folder and the fifo empty it.